Opening the window video sink can stall, especially on the first video. When the sink opens, it starts its own X event thread. Starting that thread waits on the dynamic loader, and the decoders' library may hold the loader while the first graph is built. Every sink also pays a polling wait when that thread is told to stop. Playback must start without these stalls, and a list of files that cannot play must move quickly from one entry to the next.

In MakeWindowSink, the sink's properties are set only after OpenSink succeeds. These are force-aspect-ratio, handle-events and handle-expose. So the sink opens with event and expose handling still on, which makes it start an X event thread. Starting that thread waits for the dynamic loader. The decoders' library can hold the loader while the first graph is being built, so the open can block behind it. Turning the handling off afterwards also waits for the thread's next poll, which the existing comment puts at every 50 ms. On top of that, the thread is joined each time the sink closes. The fix is to set all three properties before OpenSink, guarded by HasProperty as they are now. Then the thread never starts, and ExposeOverlay keeps doing the redraws through the overlay window's paint and resize. I will rewrite the comment to explain why the order matters, so nobody moves the calls back after the open.

The failure path is unchanged: if OpenSink fails, the sink is unreferenced and the failure is remembered unless IsBroken says otherwise. Setting properties on an element that is never opened costs nothing. The same loader lock affects IsAddress. Its first regular-expression match on a thread registers a thread-local destructor, which takes that lock, so I am replacing it with a plain scan. The scan must accept the same schemes: a letter followed by at least one more allowed character before "://". A test should check that the sink is opened with handle-events already off. It should also check that a run of unplayable files closes each sink without waiting, and that IsAddress gives the same answers as before, including for one-letter schemes.